When a link or contact action tries to open an address and it fails, the app gives the user no feedback. The address may not be absolute, or the system may have no application that handles it, for example no SMS app for an sms: link. The only trace is a debug log line, so a tap looks like it did nothing. The failure should show the red "Fehlgeschlagen" notice on the snack bar, as other failed actions do. The debug line should still be logged, and a successful launch should show no notice.

Today UrlLauncher::launchExternal parses the trimmed address in strict mode. It can fail in two ways. If the URL is invalid or relative, it logs "Could not launch …: not an absolute address" with the query removed. If the virtual open() returns false, it logs "no application opened it" with the query and fragment removed. Either way it returns false. Nothing reaches the user, and the sheets that call it, such as the absence excuse's SMS send, probably don't check the result in a way that surfaces it.

My plan is to give UrlLauncher the SnackBarService through its constructor and put a default on the parent argument. Both failure paths then go through one private helper. That helper keeps the exact debug line, so the existing ignoreMessage tests still match. It shows {"Fehlgeschlagen", NoticeKind::Alert, 4000} when a service is present and returns false. I could make every caller react to the false return instead, but the launcher is the single place where both failures are known, and it avoids repeating the notice in each view. The service pointer may be null: the QML singleton fallback in create() has no snack bars, so it passes nullptr, and the old test subclass does too. The helper has to check for null before using it.

Test subclasses need a constructor that accepts the service. Something probably also needs to pass the real service when the wiring installs the instance; I still need to look at that. The tests should cover the following. A failed sms: open shows the notice. A relative address such as "chat.example.ch" shows it even though the system would open it. A successful https launch shows none. The text and the Alert colour are checked. The absence excuse send with a launcher that refuses shows exactly one "Fehlgeschlagen" notice.